The hardware encoder probe hand-codes its own VideoToolbox flags, separate from the flags a real export uses. If the export settings change, the probe can pass while real exports fail, or fail while exports would work. The probe should test the hardware encoder exactly as a "medium" export runs it, so that detection reflects real behaviour.

Right now encoder_test_args returns one fixed list. It is a lavfi black color source limited to two frames, then a hard-coded set of h264_videotoolbox options (-q:v 64, high profile, realtime 0, power_efficient 0, spatial_aq 1, allow_sw 0), then a null muxer. Those codec options repeat what the export path presumably builds, and nothing keeps the two copies in step. Because allow_sw is 0, the probe is meant to fail when there is no hardware encoder. That only holds while the hand-written list still matches what export sends.

I am keeping the input and the null-output parts as they are. The middle part will come from encoder_args(VideoEncoder::kVideoToolbox, FileSizeMode::kMedium, FpsPlan{}), so the probe runs the same code that export uses. I use a default-constructed FpsPlan so that no frame-rate filters or rate flags are likely to be added on top of the short synthetic clip. I still need to check that encoder_args with a default plan returns only codec flags and no input or output options. A test should confirm that the probe args contain the medium VideoToolbox codec flags in order, placed between the frame limit and "-f null -".